The band display repeats boilerplate other drawing code is dropping. It sets every stroke field by hand, and it has its own float-to-count conversion for the sample count. I want both written the shared way, with no change in what gets drawn. The sample count should still be at least 2, including for NaN, and still saturate for huge widths.

Today `round_stroke` builds a `canvas::Stroke` one field at a time. It sets width, a miter limit of 4, round caps and round joins. Only the width, caps and joins differ from what I take the defaults to be. With designated initialisers it becomes one expression, matching the other drawing code. The risk is that the miter limit is now left implicit, so I need to confirm that `Stroke` defaults it to 4. Otherwise the rendering of any miter geometry changes.

`sample_count` clamps to 2 first, which also catches NaN because the comparison fails. It then returns `UINT32_MAX` at 2^32 or above and casts otherwise. I'd rather use the project's `numeric::to_u32` and take the max with 2 afterwards than keep a private copy of saturation logic. That only works if `to_u32` maps NaN and negatives to something below 2, probably 0, and saturates at the top. I still need to check that. A test should pin the results for NaN, negative, 0, fractional widths like 2.9, and very large widths. It should also check that strokes drawn before and after match pixel for pixel.